When an instrument is started, changed or stopped from the instrument list, the window waits for that instrument's thread. If the instrument dials a modem at that moment, the dial stalls: the dialling thread waits for the window to open and update its dial dialog, and the window is waiting for the dialling thread. The program hangs.

A dial should carry on even while the window is busy waiting, and its dialog should catch up afterwards. The dialog should also appear over the modal list the user is working in. If that list closes while the line is still working, the dialog should stay open on its own until the user dismisses it.

Today `MakeModemDialogStarter` builds the `CModemDialDlg` through a helper, `OnGuiThread`. Off the GUI thread, that helper uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. The close path goes through the same helper and blocks as well. Status, caption, stage and cancel queries reach the dialog through `CModemDialMessenger`, which hits the `SetMessageHandler` callbacks. The cancel check `WM_DIAL_QUERY_CANCEL` reads `m_cancelled` straight off the dialog. I would expect the messenger to wait for each of those handlers, but I still need to check that.

Each of these blocking hops assumes the GUI thread is free to serve the dialling thread. It is not free when the instrument list starts or stops an instrument and joins its thread. The GUI thread sits in that join, so the dialling thread's blocking invoke never runs, and the two threads deadlock.

A re-entrant event loop during the join would only move the problem elsewhere. So the dialling thread must never wait. I will replace the blocking helper with a fire-and-forget `ToGuiThread`. It runs the work at once when already on the GUI thread. Otherwise it posts with `Qt::QueuedConnection` to the application object.

Queued calls to one receiver arrive in order, so caption, status, stage and close land in the order the line sent them. They also land behind the queued call that creates the dialog. The starter can no longer hand back a pointer to the dialog. Instead it returns an `IModemDialog` that holds a shared state: a `QPointer` to the dialog, touched only on the GUI thread, and an atomic cancel flag.

Every call wraps its change in a lambda that runs only if the pointer is still live. A dialog the user already closed, or one that never came up, simply drops the update. `QueryCancel` reads the atomic directly and needs no GUI round trip. On the dialog side, the button, `reject` and `closeEvent` all go through a new `Cancel()`. It sets `m_cancelled` and stores into the shared flag. I also pull the bodies of the status and done handlers into public `ShowStatus` and `ShowStage`, so the queued lambdas and the old message handlers share one piece of code. The destructor of the new dialog object queues `AllowClose`. Once the line has let go, the user can always close the window, even if no `Close` was sent.

The owner changes too. `QApplication::activeWindow()` may not be the modal list, and any other window would be blocked by that list's modality. So I take `activeModalWidget()` first and fall back to the active window. That makes the dialog a child of the list, though, and it would be destroyed along with the list. I connect to the owner's `QDialog::finished` to reparent the dialog to no parent, keeping its window flags, and show it again. The failure box then survives until the user presses OK.

The "no application" case still returns nullptr up front, and `ToGuiThread` quietly does nothing without an app. A nullptr can no longer come from a failed dialog creation, because creation now happens later, on the GUI thread.

In the tests, the busy-line case must now pump until the dialog has caught up and reports finished, since the thread returns first. The cancel test should end with the dialog going away. A new test should open a modal `QDialog`, dial from a thread while the main thread only sleeps, and check that the dial completes without the window serving it. It should then pump until the dialog shows finished, close and delete the list, and confirm the dialog is still there with the busy status, closing on its button.